On Windows, the server reads settings, SQL files, the operator library and stored-object metadata with an ordinary open. A save or upload that replaces one of these files while it is being read gets held up. Reads should never block such replacements. Each read should see either the old file or the new one, whole. A file that is missing should still count as simply absent.

Today each caller reads with std::ifstream and its own checks. CustomLibrary::reload tests fs::exists first, ObjectStore::get treats a failed open as not found, and read_text_file uses rdbuf. On Windows that open does not share deletion, so an atomic write that moves a new file over the name is held up. ReadOnlyFile already opens files in a way that lets others move them. So I'll add one helper in platform, read_shared_file, that opens through ReadOnlyFile and reads the whole file with read_at. It returns an empty optional when the file does not exist. If the open fails, I check symlink_status, so a dangling link still counts as present and its error is passed on. It also refuses files larger than a max_bytes cap, and the error message names the file.

Callers then switch to it. The object metadata read gets a cap of 1 MiB. The library's error messages move to path_to_utf8. read_private_file needs wider share flags, and the replace step needs a POSIX-semantics rename, because MoveFileExW still refuses to replace a file that is held open. Tests should cover several things. The file can be replaced while a reader holds it open, and that reader still sees the old bytes. A missing file gives nothing. The size-limit message must appear. Under Wine, the save is refused and the error names the file.